Sending, receiving and purging bundles exist twice: once as the blocking calls in this header, and again in the transfer engine that shows progress and can be cancelled. The two copies can drift apart. The blocking calls should run exactly the engine's job on the calling thread, without progress or cancel. Existing callers should keep compiling and behaving as before.

Today this header owns pieces that the engine also needs. It declares MaxBundleSize, the UploadObjectKey and ManifestObjectKey helpers, PurgeExpiredBundles with its test overload that takes a time, and IsBundleExpired. The key helpers are defined in Bundle.cpp, which means any job code has to reach into this synchronous API to name objects. My plan is to move each piece next to its real owner. The key names go with the bundle and manifest code. Expiry and purging get their own header. The size limit becomes a maxBundleSize parameter of the send job. SendBundles and ReceiveBundles then turn into thin calls into those jobs.

I will include Bundle.h, BundleExpiry.h and Manifest.h here instead of declaring the helpers again, so callers that reach them through this header still compile. The UtcTime include probably comes with BundleExpiry.h. Every caller of MaxBundleSize needs a look, because the wrapper has to pass the same limit the old code used. The purge rule must not change: "more than 60 whole minutes" and a time far in the future both count as expired. Tests should pin that rule and show that a blocking send still refuses an oversized archive.